The XML tests carry two separate copies of a helper that builds long runs of numbered attributes, and they differ slightly: one writes double-quoted values, the other single-quoted values with a custom separator and suffix. I want one shared helper used by both test files, without changing what any existing test feeds to the parser.

In the hostile-input tests, a file-local `Attributes(name, count)` builds ` name0="1" name1="1" ...`. `Crowded` and the "at the bound" case of `TheAttributeBoundCountsOnlyStartTags` use it. The malformed-input tests have their own `Attributes` with `before` and `after` parameters that default to a space and `='1'`. This is part of a wider cleanup that moves duplicated test support into shared headers. So I am putting one inline version in the common XML test header. It takes the general `before`/`after` signature, and its defaults produce the double-quoted form. That way the hostile file's calls produce exactly the same text. In this file I drop the local copy and call the shared helper with its namespace qualifier.

The malformed file loses its single-quote default. Its two 256-entry cases must now pass `L" "` and `L"='1'"` explicitly, so their documents stay byte-identical. That matters because those cases assert line and column positions and message text. The DOCTYPE case already passes all four arguments, so it does not change. I don't expect any test outcome to shift. The "at the bound" input, 256 attributes plus 256 namespace declarations, should still not be refused. The malformed cases should still report the same positions and messages.